Bring the source files in line with the project's preferred layout. Project headers should come right after a file's own header, with all standard and POSIX headers in one group after them. Short if/else bodies should sit on single lines. Today files mix several layouts, which makes diffs noisy and reviews harder.

This file currently has three include groups after its own header. POSIX headers (fcntl.h, sys/stat.h, unistd.h) come first, then the standard headers, and the project headers (common/Error.h, common/Files.h, threeway/RecordJSON.h) come last. I am reordering it to own header, then project headers, then one group of angle-bracket headers. In this file that last group happens to read alphabetically with the POSIX headers folded in. In SyncState::decode, the topString callback's if/else on "account" and "cursor" becomes two single-line branches. The comma expression that sets state.account and haveAccount stays exactly as it is, so decoding behaviour does not change. The other files are getting the same treatment, so this one follows the same layout.

The one real risk is that the project headers now come before the system headers. Any of them that quietly relied on fcntl.h or the standard headers being included first would stop compiling, so it is probably worth checking that each header is self-contained. No new test is needed. What matters is that the build still succeeds and the existing SyncState encode/decode tests pass unchanged.